The range rows and the radio-sky report each compute a fixed source's LSR correction with their own copy of the same call into the full correction routine. The two copies can drift apart. There should be one shared way to get the total correction, so every caller agrees on the same number.

In RangeRows::Append, the lambda used for the hour-later LSR values pulls the Site out of ofDate_, calls LsrCorrectionOf with the source RA/Dec, the site's west longitude, latitude and height, the time, and slow_, and takes .Total. RadioSkyOf builds the same thing inline. It also chooses between the sweep overload and the ERFA-series overload depending on whether slow is null. Because the argument list is long and written twice, a change to one copy could quietly make the rows and the report differ.

I'll put a single helper next to LsrVelocityOf that takes ra, dec, a Site and ut, plus a nullable OfDateSweep pointer, and returns the total. The pointer keeps RadioSkyOf's null case. The rows pass &slow_ because they always have a sweep. After that this file no longer calls LsrCorrectionOf directly, so its Galactic.h include can probably go, though its other uses still need a check. A test should pin down that the rows' hour-later LSR values stay the same as before.